The built-in receipt procedures (sign, unsign, audit, unaudit on ic_recp, plus the bill-number counter and the guest and staff lookups) talk to the connection in one backend's SQL. They use `?` placeholders, `coalesce`, `on conflict do nothing`, `limit`, double-quoted aliases and named savepoints. That ties them to a single database engine. These procedures should run on whichever backend the server is using, the same way client T-SQL does, with unchanged results and messages.

Right now the inbound-step `run` reads the status with `db.query` and a `?` placeholder. It then picks one of four UPDATE statements by `s.move` and sends it through `db.execute` inside a `WriteScope`. Those statements look portable, but they still skip the translation layer. The sibling procedures are worse: `on conflict do nothing`, `limit 1` and quoted aliases are PostgreSQL syntax. `WriteScope` also issues SAVEPOINT, ROLLBACK TO and RELEASE text directly. Because of all this, a procedure only works where that dialect happens to be the native one.

My plan is to write each procedure's SQL once, in T-SQL, and run it through the current translator, just as client batches are run. I'm adding a shared `runDialect` helper in the support code. It substitutes `%1`, `%2` and so on in a single pass, which means a value that itself contains `%2` is never substituted again. Nulls become `null`, `int` and `long long` values are written as plain digits, and everything else goes through `sqlQuote`. The helper then translates the text and executes each plain step. Writing for each backend by hand would be the other option, but that just copies the problem into more places. For this file the only change is swapping `?` for numbered markers and routing both the status query and the UPDATE through the helper. The queries and the messages stay the same. In the same change, `WriteScope` has to move to `beginScope`/`endScope` on the connection so nested scopes stop depending on savepoint syntax.

A few edge cases need care. If the key is empty, the "单据不存在！" check still comes first. A null argument must become `null` rather than a quoted empty string. If the translator emits a non-Sql step, that should be an error. Tests should cover each of the four moves, checking the resulting status (3 after sign, 2 after unsign, 4 after audit, 3 after unaudit) and the auditor/register columns. They should also cover a key containing a quote or a `%` sequence, and a rollback inside an outer transaction.